When an operation fails, the error trail shown under the Debug switch records a function name and a source line for the place that raised it. In the registry code those pairs are literal numbers scattered through the function bodies. Other files record line 0 everywhere, so different failures look identical. I want every raising site to have one fixed, distinct function-and-line identity, declared where it can be reviewed at a glance. The registry sites must keep exactly the function names and line numbers they report today, because other parts of the system already know them by those values.

Today each failure path in the registry code builds its SourceLocation inline: an empty file name, a function literal such as "registry::open" or "registry::set", and a bare line number like 60, 53, 680, 197 or 190. The value-type and value-size errors go through raiseValueError. It takes only an int line and hard-codes "registry::lookup" as the function. So the function half of the identity lives in one place and the line half in another. The full set of numbers can only be found by reading every function.

That scattering is the real problem, and it is worse elsewhere. In the file and security code a helper records line 0 for every site, so a trail cannot say which call failed. The path code already keeps its lines in named int constants and notes that they must stay fixed however the file is edited. But it still repeats the function names at each call, where they could drift from the line they belong with. I want one small value that carries both the function name and the line, and one shared way to turn it into a SourceLocation. Each file then declares its sites together near the top. I am not using __LINE__. These numbers are part of what users see and must not move when the file is edited.

For this file, preserving the numbers is the whole constraint. Each constant gets exactly the function and line its call site uses now. Opening a key stays at 60 and creating one at 53. getstr stays at 680. Setting a string value stays at 197 and setting a DWORD at 190. The free lookup keeps 355 and 357 for DWORD type and size and 479 for string type. Key::lookup keeps 288, 290 and 578. raiseValueError changes to take a site instead of a line, so the function name now comes from the site. Every site I pass to it is declared as "registry::lookup", so the text stays the same. The two set sites share a function name but differ in line, which is why they need separate constants.

I need to check that no two sites in this file share a line; as listed, they don't. Some constant names, such as kOpenSite, also appear in the file code. That should be harmless because each lives in an anonymous namespace in its own translation unit. I also need to confirm that siteLocation produces the same SourceLocation the inline calls did, with an empty file name. Otherwise the visible text would change even though the numbers don't.

Beyond this file, the new header has to exist and be included here. The file, path and security code move to the same scheme, and file and security get real, distinct lines in place of 0. Any existing expectations about the registry trail text should pass without change.

A test should force each registry failure and check the recorded function and line. A failed DWORD set should report registry::set at 190 and a string set at 197. A wrong-type DWORD read should report registry::lookup at 355 through the free function and at 288 through Key. A wrong-type string read should report 479 and 578 for the same two paths. The test should also check that the lines declared in each file's site table are unique.